The fast-forward button's image (the 1-2-4 speed indicator) does not always match the actual time factor. It only refreshes when a speed button is clicked, so changing speed with the speed keys, pausing, or loading a scene can leave it showing the wrong speed. The button should always show the current time factor, no matter what changed it.

Today each FastForwardButton registers itself in a file-local static vector. The destructor removes it again, and the static FollowTimeFactorAll walks that list calling FollowTimeFactor. Buttons are not updated each frame. The only caller I know of is the speed-button click path, right after ENGINE->SetTimeFactor. Any other code that sets the factor, such as the speed keys, a pause or a scene load, would have to remember to call FollowTimeFactorAll as well. When it forgets, the image goes stale. I could add that call to each of those places, but new writers would keep missing it. The registry also needs careful lifetime handling, because a clone or a destroyed button that is left in the list would be a dangling pointer.

Instead I'll override Update and have it call FollowTimeFactor every frame. FollowTimeFactor reads ENGINE->GetTimeFactor(), falling back to 1.0f when there is no engine, and only calls Show when it finds a wanted image. The per-frame cost is small. With that in place I can drop the registry, the static accessor, the custom destructor and the now-unused algorithm and vector includes. I also remove the FollowTimeFactorAll call from the speed-button code and update the header comment. I still need to check that nothing else calls FollowTimeFactorAll. A test should set the time factor directly through the engine, without clicking a button, and check that after one update GetShownTexture reflects the new factor.